Several desktop tests repeat the same steps by hand. To get at the format bar they select text with shift+Home, find the window named 字体格式, point at the collapsed orb and wait for the bar to unfold. To get at the reminder panel they press Menu, pick the first row and wait for 待办提醒 to become active. The copies already differ slightly, for example in whether the failure messages are there. I want each of these flows written once and shared, so the tests stay consistent and are easier to read and change.

In FormatBarAndItsColourMenu the test selects text with shift+Home and looks up the 字体格式 window. It moves the pointer to the centre of its resting geometry, waits until the bar is more than three times the orb's width, and records the unfolded rectangle. It then does all of this a second time for the colour menu. The second pass already assumes that the bar is the same window shown again, so it waits for `x().viewable(bar)` instead of searching by name. TheColourMenuOpensAtItsButtonAndTheBarStaysOpen holds another copy of the first pass, and the Chinese-locale test holds its own copy of the Menu → Return → reminder-panel steps.

I'll put these flows into helpers on DesktopTest. The format-bar helper has to carry state between calls: which window the bar is, and where it ended up once unfolded. A small FormatBar holder that is passed by reference fits that. On the first call the window is 0, so the helper searches by name. On later calls it waits for the known window to become viewable again, and searches by name only if that wait fails. This keeps the reuse behaviour of the old second pass and adds a fallback. The helpers use ASSERT_* internally, so they return void and fill in out-parameters. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper actually stops the test. I'll also drop the separate orb/again variables.

The tests themselves should still check the same things as before: the bold click near the bar's left edge, the typed text being stored, and the colour menu opening from a click near the bar's right edge and closing on Escape. The failure messages "a selection showed no format bar" and "the bar never unfolded" now live in the helper, so every caller gets them.